The status bar panels paint their own text, so a screen reader finds nothing in them. It sees an empty sunken frame where sighted players read the score, the tile count and other messages. Screen reader users should hear each panel's text as they would hear a label's, and they should be told when a panel's text changes through the ordinary text setter. The fast path that the game clock updates every second must not set off an announcement each second.

StatusPanel derives from QFrame and keeps its string in text_. setText stores the string and repaints only contentsRect(), and SetTextNow draws straight into the window's picture. Nothing passes the text to Qt's accessibility layer. The frame therefore gets the stock widget interface, which has no name, and assistive tools find an empty border. The widget is custom-painted, so there is no QLabel underneath for Qt to read from.

I plan a QAccessibleWidget subclass with role StaticText. Its text(Name) returns the panel's text() whenever no accessibleName has been set. An explicit name still wins, and any other kind of text falls back to the base class. I considered calling setAccessibleName from setText. That would overwrite a name a caller might set on purpose, and it mixes presentation into the data path. To get the interface used, I install a factory from the constructor, guarded by a function-local static so it registers only once. The factory uses dynamic_cast on the object and returns nullptr for anything that is not a StatusPanel, which leaves every other widget alone.

setText then sends a NameChanged event so a screen reader picks up the new text. SetTextNow sends nothing, because the playing time runs through it every second and announcing it would flood the user. The reader still gets the current value when it asks, since text() reads text_, and the header comments should state this. clear() goes through setText, so clearing is announced too. A test should check that the interface reports the panel's text as its name, and that an explicit accessibleName takes precedence.